The test helpers shared across the suites have names that read poorly. `setSystemVersion` sounds like a plain setter, and `runUntil` hides the fact that it waits. The helpers are being renamed, and every test that calls them has to follow. Otherwise the fixtures and their callers drift apart and the suites stop building.

In this file, two tests pick an older system version through `setSystemVersion`. The first loops over "5.0" and "4.3" under SCOPED_TRACE and checks that the tab gets only an image. The second pins "6.1" on a 480-high screen and checks the view height and the layout flags. The shared fixture helpers are getting new names, `useSystemVersion` and `waitFor`. I could keep the old names as thin aliases. That would leave two spellings for one thing, though, so I would rather rename every call site outright.

Here the edit only swaps `setSystemVersion` for `useSystemVersion`. What the tests assert does not change. The same rename runs through the app-delegate, web-view and startup suites, where `runUntil` also becomes `waitFor`. I still need to check that the fixture actually defines the new names and that the version override is undone between tests. If the override leaks, the loop's second version could behave differently. Once everything builds, the tests should pass exactly as before.